Commands recorded during a build come back wrong when their arguments contain blanks, quotes or bytes that are not UTF-8. The report and the compilation database work from a command log that joins arguments with single spaces, so "my file.c" cannot be told apart from two arguments. The JSON quoting writes non-UTF-8 bytes as Latin-1 characters, which cannot be told apart from real ones. I want every listed command to be shell-quoted so that pasting it runs the same arguments, and JSON output to give back the original bytes exactly. Tool names should come from argv[0] itself.

Today `json_quote` treats a byte that is not part of valid UTF-8 like a control character and writes it as `\u00XX`, setting the `lossy` flag. That turns the stray byte 0xff into the character U+00FF. A consumer reading the JSON cannot tell it from a genuine "ÿ" that was encoded as c3 bf, so the original path or argument is gone for good. The flag name admits this. Around it, the helpers assume the space-joined command log: `command_log_has_argument` searches for a word bounded by spaces, and `tool_base_name` cuts argv[0] at the first space of the log. `command_log_has_argument` breaks as soon as an argument contains a blank, and `tool_base_name` as soon as argv[0] does. That includes a program path with a space in it.

The database side probably now keeps the real argument vector, NUL-separated and decoded by `decode_argv`. So this file no longer has to guess at argument boundaries. `tool_base_name` can take the program string itself and keep only the slash, prefix and version stripping. `command_log_has_argument` goes away entirely. Its callers, probably in the report's compile-commands code, need a look to make sure they now compare whole arguments from the vector. `split_command_log` stays for the old log format.

For JSON I use lone surrogates, `\udcXX`, for bytes that are not UTF-8. That is Python's surrogateescape convention: `json` plus `os.fsencode` gives the byte back, and the escape cannot collide with a real character, because valid UTF-8 never encodes a surrogate. I could have kept the Latin-1 mapping and only documented it, but then the output stays ambiguous. The invalid case now returns early with its own escape, so the control-character branch goes back to only `c < 0x20` or 0x7f. The flag becomes `not_utf8`, since nothing is lost any more.

For shell output, `shell_quote` picks the mildest form that reads back exactly. An argument made only of letters, digits and `%+,-./:=@_` goes out bare. An argument that is all valid, printable UTF-8 goes in single quotes, with each quote written as `'\''`. Anything with line ends, control bytes or invalid UTF-8 needs `$'...'`: backslash and quote are escaped, newline and tab get their named escapes, other controls and invalid bytes become `\xXX`, and multi-byte UTF-8 sequences are copied as they are. `$'...'` is not in older POSIX shells, but there is no other way to write a raw control byte on one line, and bash, zsh and ksh read it. The empty argument fails the bare test and passes the printable test, so it comes out as `''`, which is right.

`shell_command` joins the quoted words with one blank. There is one more trap: a bare first word containing `=`, such as `CC=gcc`, would be read by the shell as an assignment, not a command. So in that case I wrap it in single quotes. The report's one-line listing can reuse the same pieces, fitting whole quoted arguments into a width and never cutting one in half.

Tests should pin down several things. The surrogate output must differ from the real U+00FF and U+00C3 in the same string, and the flag must be set only when a byte is invalid. On the shell side, they should cover a bare argument, blanks and quotes in single quotes, a newline and an invalid byte in `$'...'` with UTF-8 left intact, the empty argument, and a first word with `=`. `tool_base_name` should get a full path, for example "/usr/bin/x86_64-linux-gnu-gcc-12" giving "gcc".